During a memory download, a GNH or GNM reply that arrives damaged (for example with a bad checksum) loses its entry. That happens even when retries are allowed. A reply spoilt on the line should cost a restart of the chain instead, so that the downloaded file still holds every record exactly once.

Today DamagedChainReply records the error and reports it. For GNH it may queue the next header, and for GNM it reports the record as lost and the chain moves on. So a single corrupted reply drops a record from the output file, even when the engine is configured with retries. A reply that never arrived is already handled better: RestartChain starts the chain over at its first entry and skips the entries already taken. RestartChain returns false when there is no such chain or when the last restarts, as many as the engine's retries, got no further. I can reuse it for damaged replies too. If it returns true I return early and leave the lost-entry reporting to the case where retries are exhausted or there are none.

The ordering matters. The cancelled-read check for GNM used to sit after the GNH branch. It has to move ahead of the restart, otherwise a read that is being cancelled could start over. The header comment needs updating to mention the restart path. A test should inject silence on a GNH, silence on one GNM and a bad checksum on a later GNM. With the default retries it should expect exit code 0 and a CSV identical to an undisturbed read. The existing silence test should pass `--retries 0` to keep its old expectation.